The test fixture can count rows only in its own store. A restore test has to check the row count of a store that a separate command has replaced on disk, and the fixture's existing connection cannot be trusted for that. Tests need a way to count rows in a freshly opened store for a given data directory.

Today TestStore::count builds a "select count(*) from table" statement, adding " where ..." only when a condition is given. It runs that statement through scalar(), which uses the fixture's own DataModule connection. After the CLI restore replaces the store file underneath the fixture, that connection probably still points at the old file or its state. So I need a separate handle that calls Database::open on the directory again and counts through it. I'm making a small nested class, Reopened, that owns the opened Database.

I'm pulling the statement building out into a file-local helper so both count methods build the same statement. Reopened::count calls m_db->select itself, because scalar() is bound to the fixture's connection. It returns 0 when no row comes back, so it doesn't touch an empty result. The backup-and-restore test should check that the reopened count matches the gzl row count taken before the rows were deleted.